The fiscal printer emulator always starts in the same state: cover closed, receipt paper normal, fiscal memory healthy, fiscal mode, and no document open. To practise error handling, or to test a point of sale against many printers in different conditions, I want to pick that state from the command line when the emulator starts. That covers the cover, the receipt roll, the fiscal memory, the operating mode, and a document left open as if the till crashed mid-sale. A bad or contradictory request must be reported as a usage error before the pseudoterminal path is printed, and the help text has to document the new options.

Today main builds a kelt::TSimOptions from argv. It handles --baud, --no-pace, --device, --link, --paper, --fault, --refuse and --dip-switches, and sends anything else to the usage text plus a Fail. After the loop it constructs a TSimulator, calls Start, and prints SlavePath. Nothing lets the caller seed the printer's status, so every scenario beyond "healthy and idle" has to be reached by driving commands or injecting faults.

I'm putting the parsing and application of these options in a separate unit, start_state.h, instead of adding five more branches inline. The value vocabularies (open/closed, normal/near-end/out, ok/almost-full/full/failure, fiscal/training/manufacture/blocked, none/ticket/nonfiscal) belong next to the code that turns them into simulator state, and a separate unit can be unit-tested. The loop then only needs one branch: if IsStartStateOption recognises arg, it demands a value through the existing next() helper and calls ApplyStartStateOption with options and an error string. Any error goes to Fail, which exits 64 like the other usage errors.

The four static settings can live in TSimOptions because they describe the printer before it runs. An open document is different. It is the result of an operation that has to run against a live simulator, and the printer itself can legitimately refuse it: a ticket can't be opened with the cover open, no paper, full memory or a blocked mode. So the requested document is kept in a local TSimStartDocument that starts as None. It is opened only after Start succeeds, through OpenStartDocument. If that fails, I stop the simulator and exit as a usage error, not as kExitBroken, because a start state the printer refuses means the request was wrong, not that the emulator broke. This has to happen before the slave path is printed, so a wrapper script never sees a path for a simulator that is about to exit. I still need to check that TSimOptions gains the matching fields and that the simulator actually honours them.

Tests should cover these cases. Each accepted value must change the reported status. An unknown value, or an option with no value, must give exit 64 with a clear message. Both ticket and nonfiscal should leave a document the point of sale can see and cancel. A contradictory combination such as --document ticket with --receipt out should fail with exit 64 and print no path. The man page probably needs the same additions as the usage text.